When another program is rewriting the file we are about to write to, vornmp4 sits and waits for that rewrite without saying anything, so from the user's side the run just looks hung. It should print a line saying it is waiting, and for which file. If the other rewrite never finishes within the wait, the run should fail with exit status 1 and a clear reason, and it must leave the output untouched. If the other rewrite finishes while we wait, the run should carry on and write the output as usual.

Right now main builds the list of files to lock: the input and the output, put in inode order so that two runs cannot wait on each other. It then emplaces a platform::RewriteLock on each one with only the path. Any waiting happens inside the lock, and nothing reaches stderr. I need the constructor overload that takes a callback, which the lock probably calls while it waits. I also need to check refused() afterwards and report error().

The callback prints "VornMP4: waiting while another program is rewriting <path>." I guard it with a per-file told flag, so a lock that calls the callback many times still prints the line once. It returns false. My reading is that this means "keep waiting, don't give up early", but I should check the RewriteLock contract to be sure what the return value means. If the lock refuses, I print "VornMP4 error: <error()>; the file was left unchanged." and return 1 before mp4_tag_tool_main runs, so nothing touches the output. That keeps the refusal in main rather than pushing a message deep into the tool. I also update the comment on the locking block so it says the run reports when it waits.

The test has to hold the same kind of lock another rewrite takes. A small RAII helper opens the output write-only and takes an F_OFD_SETLK write lock over the whole file. It throws if it cannot get the lock, and it has a release() so the lock can be dropped while the child is still running. The first case holds the lock for the whole run. It expects status 1, both the waiting line and the error text naming the output, and the file contents unchanged. That error text assumes error() reads "another program is rewriting <path>", which I should confirm in the lock code.

The second case starts the program with launchProgram and sends stderr to a temp file. It polls that file until "waiting while" shows up, or for at most 60 seconds, then releases the lock. It expects exit status 0 and audio packets that match the source. Waiting for the message before releasing means the test really exercises the path where the run was blocked and then resumed, not a run that got lucky and found the file free. This case depends on the lock's own time limit being longer than the time between the message appearing and the release, which is probably fine but worth checking.